The first radix-2 pass of the FFT handles each complex number as two separate scalar doubles for both the sum and the difference. On SSE2-capable builds this pass is slower than it needs to be. It should use SIMD there, give identical results, and keep a portable path for other targets.

Right now firstRadix2Pass walks the output two points at a time. For each pair it finds x and y through the bit-reversed index table, then writes x+y into out[2j..2j+1] and x−y into out[2j+2..2j+3] using four scalar stores. A complex double is exactly one 128-bit lane pair, so this butterfly maps cleanly onto one SSE2 add and one SSE2 subtract. I'll guard the new path with __SSE2__ and keep the scalar code as the fallback, so non-x86 builds still compile. I need to check that the SSE2 header is included, probably emmintrin.h. I'm using unaligned loads and stores because in and out have no alignment guarantee, and the offsets 2*reversed[j] only promise 16-byte alignment if the base pointer is aligned.

The scalar code stores the difference before the sum. I believe that order matters only if in and out alias. The SIMD version loads both operands before storing anything, so it stays correct even in that case. A test should run a forward/inverse FFT on random data and check that the results match the scalar path bit for bit. IEEE add and subtract are correctly rounded per lane, so identical output is what I expect.